MainWindow exposes its MDI area, browser frame, menus and toolbar as public members, so other code reaches in to place analysis windows and wire their activation handling itself. Placing an analysis window should go through the main window, which keeps those internals private.

Right now openAnalysisWindow does all the child-window plumbing itself. It calls addChildWindow, reads main->browserWindow's visibility and width to shift the cascade left edge, sets the geometry, and connects mdiArea's subWindowActivated signal so that Form_Activate runs when its sub becomes active. Then it shows the sub and activates it. All of that depends on mdiArea and browserWindow being public. I want those members private, so MainWindow has to offer the same behaviour through its own functions. visibleBrowserWidth returns the width, or 0 while the browser is hidden. addAnalysisWindow takes the pixel geometry, adds the sub, wires activation, shows it and makes it active. isBrowserActive covers the callers that compare activeSubWindow with browserWindow.

The old code also checked browserWindow for null. The new helper assumes the browser frame is there for the whole run, which is what the header now promises. I still need to check that nothing calls these before the browser is built. The activation connection keeps widget as its context object, so it drops when the window is destroyed. Tests that reached into mnuEdit and similar members have to look the menus and actions up by object name. A test should pin down that opening a window cascades past a visible browser, that it becomes active, and that Form_Activate fires when it is reactivated.